Critical values for probabilities very close to 1 come out badly wrong. For example, asking Quorb_FindValue for the chi-square value with 1000 degrees of freedom at p = 1 − 1e-15 gives about 2e-12, when the answer should be near 685. With 2 degrees of freedom at the same p it gives 3.2e-15 instead of 2.0e-15. It seems any point whose tail probability rounds to 1 is accepted as the answer. Near 1 a double can only resolve 1 − p to about 1e-16, and results should be as accurate as that allows. This matters because extreme-tail critical values are silently garbage.

In Quorb_FindValue the search accepts a point r once |Fr| falls within ptol. Today ptol is min(tol, p * 1e-6). That bound was added so that a tiny p is not met by any point far out in the tail. The comment I'm adding to the test gives tol as 2e-15 near 1. When p is close to 1, 1 − p is about 1e-15, and p * 1e-6 is no tighter than tol. So every candidate whose tail rounds to 1 satisfies the check. For chi-square(1000), the comment I'm adding says every point below about 100 has a tail that rounds to 1. The search then stops almost at once at 2e-12.

The fix mirrors the small-p guard at the other end. I also bound ptol by (1 − p) * 1e-6. I can't let that go arbitrarily small, though, because near 1 the spacing of doubles means 1 − p is only known to about 1.1e-16. Demanding more precision than that would mean the check never passes and the search has to finish some other way. I'm not sure how it does that; I'd need to look. So I floor that term at 2.3e-16, which is roughly the two doubles next to 1 − p. The result is min({tol, p * 1e-6, max((1 − p) * 1e-6, 2.3e-16)}). Away from 1 the new term is large and changes nothing. I prefer this to rescaling tol globally, because that could shift results that are already tested elsewhere in the middle of the range.

The test uses p = 0.999999999999999, so left = 1 − p is exact. Because of the resolution limit, tolerances have to be loose where the root is near 0. For chi-square(2) the expected value is −2 ln p, within 25%. For t(10) it is (1 − p)/(2 f(0)), also within 25%. For chi-square(1000) I compute the lower tail as a series in long double and solve for where it equals 1 − p with quantileOf. That tail grows about 25% per unit there, so a relative tolerance of 2e-3, about one unit at 685, is fair.